Several signals that end a run, namely SIGXCPU from the CPU-time limit, SIGALRM, SIGVTALRM, SIGPROF and SIGUSR2, are not caught like the other fatal signals. They should end the run the same way: the open section written out, the temporary files removed, the usual "Caught signal" message and status 19. When the file-size limit cuts that final write short, the section file must still end on a whole line, never a partial one.

Today installHandlers walks the signalTexts table and sets each entry with std::signal. The table holds SIGUSR1, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGILL, SIGFPE, SIGBUS, SIGSEGV and SIGTERM. Anything else, SIGXCPU included, keeps its default action and kills the process without flushing or cleaning up. std::signal also leaves the other fatal signals free to interrupt the handler while it writes the section out. I will extend the table with the five missing signals and install them all through sigaction with SA_RESTART. The mask will hold every table signal, so a second one waits, and because the handler ends the process it never runs. SIGXFSZ stays ignored and out of the table on purpose. If it were handled as fatal, a write past the limit would kill the run in the middle of a line. Ignoring it makes the write fail with EFBIG, and the code that handles failed writes takes over.

The writer test should pin down the case where both meet. A child installs handleFatalSignal, lowers the soft RLIMIT_FSIZE to 1000, opens a section, prints 100 numbered texts and raises the signal. It must exit with 19, and the file must be at most 1000 bytes, more than 900, and end with "</tamf:text>\n". That shows the handler wrote up to the limit and then dropped only the line it cut. I will run it with both SIGTERM and SIGXCPU. I still need to check how the writer treats a short write. The signal lists in the driver and run tests also need the new signals, along with a spin case that hits a real CPU-time limit.